The legacy KIVO companion is slow: an information answer can arrive seconds after the companion made it. Today the ledger, and the model that checks it, treat such an answer as current once a fixed lag has passed since it came back. A stale "idle" report can therefore settle the transmitter state while a key is still on its way. A report should count only for the writes the companion is known to have taken before the read was made. The model should hold that rule for this companion and still compile against the reworked reply and traits.

For kinds that act in order, the model's settle check clears `s.unsettled` once the key is not lost and `s.now` has reached `s.answeredAt + kLag`. It compares `follows` against `s.lastKey` only for kinds that do not act in order. The legacy companion acts in order, so it always takes the timing branch. That is right only if an answer reflects the radio as of its arrival, and for this companion it does not. The ledger traits now carry `heardAsMade`, which is false for this companion. I want the timing branch only when `inOrder()` and `m_kind.traits.heardAsMade` both hold. Otherwise the model falls back to `follows >= s.lastKey`, so a report settles things only when it follows the last key.

The `kKinds` entry for "LegacyKIVO" derived its kind from `companion::reportFollows == 0`. That name becomes a function of the written list, ask time and relay lag, so it can no longer sit in a constant table. The old constant was 0, which gave `Kind::Nothing`, so I write `Kind::Nothing` directly and keep both trailing flags true.

`Reply` gains a `follows` field. The `answer` and `refuse` helpers build replies with designated initializers, so I name `.follows = 0` there to match the client's refused reply. Zero claims the answer follows no writes, which is the cautious choice for a model. Tests should pin two cases: a late idle answer must not settle a pending key, and a report following the last key does settle. The `confirm` path probably needs a look to see how it reads `follows`.